When two loaded verbs share the same French meaning, like "faire" for both do and make, the prompt cannot tell them apart. Yet typing the forms of make when the quiz picked do is marked wrong. Any verb with that exact meaning should be accepted.

Right now CheckAnswer only compares the typed row against CurrentRecord() through FormsMatch. With "faire" the student sees one meaning and has no way to know whether do or make was drawn, so a correct recall of the other verb counts as a miss. The fix I want is to widen the match, not to change the prompt or dedupe the table. If the current answer fails, I walk slots 1 to LoadedSlots() and accept any verb whose verb::Meaning equals the current one byte for byte and whose forms pass FormsMatch. I only do this when CurrentVerb lies in 1..slots, so an out-of-range index never reads VerbTable. The loop stops once right is true, and Correct is still bumped once.

Mixing forms across verbs, such as "do" with "made", must stay wrong, because each candidate is checked as a whole row. A meaning that merely starts the same must not match either. The header comment on CheckAnswer needs updating. Tests should cover make-for-do, do-for-make, the mixed case, and the prefix case.